When a game is lost, the game has no idea which release lost it or what the board looked like just before. We want to look back at a loss, for instance to find a triangle that was certainly safe at that moment, so the board as it stood before the losing left release or chord must be recoverable afterwards. This must cover both a single left-click uncover and a middle-button chord that opens several cells at once. Keeping this record must not noticeably slow the automated solver, which plays many games through the same moves.

Today `Uncover` takes a cell and either opens a hidden zero and its region or opens one cell. It then calls `LoseGame` or `CheckWin`. `Chord` first checks `ChordIsSatisfied`, then calls `Uncover` on each hidden neighbour and stops once `GameState` is `Over`. Nothing remembers which release ran last, and by the time a loss is handled the board already shows the mines. So any later analysis sees the position after the mistake, not the one the player actually chose from.

I will keep a global record of the last release that uncovered something, as a `Move` with button and cell. The two cases need different handling. A left release that loses has uncovered exactly one mine. I can rebuild the earlier board on demand by turning every `kMine` byte back into `kCoveredMine`, so I won't copy the board on every left click. Those copies would add up in the solver's games. A chord can open several cells and cascades before hitting a mine, which can't be undone after the fact. So I copy the first `GridSize()` bytes of `Board` for a chord, but only once its flags are satisfied. The reconstruction for the left case assumes the loss shows mines as `kMine` and leaves other cells alone. That still needs a look against `LoseGame`.

`Chord` must not have its neighbours overwrite the record with left releases. I'll split the body of `Uncover` into an internal function that doesn't record anything, and have `Chord` call that. The public `Uncover` records only when the target cell is hidden, so a click on an open cell leaves the earlier record in place. Tests should check the following. A left loss yields the board with that mine covered again. A chord loss yields the exact pre-chord snapshot. After a chord, the record still says 'M'. A release on an uncovered cell does not change the record.